Menu units give us no way to simplify their menus. For discs with animated menus or with transition clips between menus, I want two operations on a language unit, for the single-angle PGCs. The first turns every menu with buttons into a still of its first picture and blanks everything else. The second blanks only the button-less transition cells and keeps the real menus playing. Both should work across the VMG and title-set menu units, so that menus can be shrunk or sped up without breaking navigation.

CLanguageUnit currently only reports things like GetMenuExistence. Nothing in it rewrites the cells of its PGCs. The building blocks probably already exist. A CPgcCell exposes its CAngleBlock through GetBlock and its first ILVU through GetIlvu(0). A CVobCell can ConvertToStill and report HasStillSource. SetBlock(nullptr, false, true) appears to give a cell a blank stock block of its own, though I still need to check its exact semantics. I plan to skip any PGC whose GetMaxAngleCount is not 1, because multi-angle blocks can't be reduced to one picture sensibly.

For the still pass, I walk each cell. If its block HasButtons, I convert ILVU 0 to a still. Several cells can share one block, so the guard on HasStillSource keeps the same ILVU from being converted twice. Cells without buttons get a blank block. The transition pass is narrower. It picks cells whose ILVU has exactly one segment with zero buttons. Blanking a cell swaps its block, which could change what later cells in the same PGC see if blocks are shared. So I collect the candidates first and blank them afterwards, rather than mutating while I scan. A simpler inline loop would be order-dependent.

The test should read the ntscmenu fixture, gather every cell of every menu unit in the VMG and the first VTS, and record HasButtons beforehand. It should assert that the fixture has both kinds. Stock cells must be created first. After each pass, a cell should be IsStock exactly when it had no buttons, and a button cell should have HasStillSource only after the still pass. ReleaseStockCells should succeed at the end. The header needs declarations with comments stating the one-angle restriction.